The mbox reader tests are harder to read and maintain than they should be. The small mbox writer they use converts line ends itself, even though the file already has a helper that does exactly that. When the comparison between a message read from the mbox and one built from a MemoryBlock fails, it does not say which property differed. Several comments are long-winded. I want these tests shorter and clearer, with failures that name what went wrong, while they check the same reader behaviour as before.

Today `MboxWriter::add` walks the message by hand. It finds each '\n', takes the substring before it, prefixes '>' when `isQuoted` says so, and appends the line with the writer's `lineEnd_`, or with no line end if the text ran out without one. It then appends a blank line. The file already has `Lines`, which rewrites every "\n" as a chosen line end, but it sits below the writer and the writer does not use it. So the same job is done twice, once with index arithmetic that is easy to get wrong at the last line.

I want the writer to build each message purely in "\n" terms and convert once at the end. That means the envelope line, each line read with `std::getline` from an `istringstream` and quoted as needed, then the blank line, all passed through `Lines(text + "\n", lineEnd_)`. For that, `Lines` has to move above `MboxWriter`, and `<sstream>` has to be included. I prefer this to teaching `Lines` about quoting or keeping the manual loop: quoting is a per-line decision and line-end conversion is a per-byte one, and keeping them apart makes both obvious. The doc comment on the writer can then state the "\n" convention once instead of on the method.

There is one edge case. The old loop left a final unterminated line without a line end, while the `getline` version always appends "\n". For messages that end in "\n" the output is identical, including empty lines, since `getline` yields them as empty strings. I still need to check that every message the tests feed the writer ends with a newline, which they probably do, so the files written stay byte-for-byte the same. Quoting is unaffected, because `isQuoted` sees the same line text as before.

The comparison of a message read from the mbox against one made by the MemoryBlock constructor currently checks `bytes()` and `encoding()` in two separate expectations per property, and neither names the property. The other test files are moving to comparing `TaggedOf(...)` values, which hold bytes and encoding together. I'll do the same here and stream `property` into the expectation, so a failure reads as one mismatch that says which of Source, Subject, PlainText or BodyDecoded it was. I'll have to confirm `TaggedOf` is reachable from this file's test headers.

Smaller tidyings come along. In the first test I drop the expectation that Position equals Length after reading everything. That test is about message boundaries and quoting, and it keeps checking Length against the file size, while the 4 GiB test still records positions as it reads. In the 4 GiB loop, the pair of `if (i == 1)` and `if (i != 1)` becomes a single if/else, so exactly one of `expectException` or `expectNoException` runs per message. That is the same behaviour, stated so that neither branch can drift. The header comment and the comments on the 4 GiB test and `BlockEdgesAndLongMessages` get shorter without losing their facts: the sparse file, the refusal without holding the message, the 1 MiB first block, re-reading a message longer than the reader holds while measuring, and refusing one longer than the parser takes.

What the tests must still pin down is unchanged. Reading back each quoting convention gives the original messages, with lines ending in either line end. Each read message equals, in bytes and encoding, the one the MemoryBlock constructor makes. The oversized middle message raises the OutOfMemoryException with the `bad_alloc` text and yields nil. Offsets past 4 GiB come out right. Memory growth stays under the existing bound.